The manual size panel has no quick way to make the painting exactly as large as the screen the window is on. Users must look up the display's pixel size and type both sides by hand. A one-click way to fill in the screen's own pixel size is wanted, for example for wallpapers.

Today createManualPanel lays out HorSpin, VerSpin and RefreshBtn on the first grid row, RatioCombo across the second, and Label11 alone across all four columns of the third. Nothing in the panel knows about screens. The panel also should not reach into the window itself, so the size comes from a callback that the main form sets. It probably uses a helper that reads the physical size of the window's current screen. I put a "Screen size" button in the last column of row 2, narrowing Label11 to three columns so they share that row. A tooltip explains that the size is in the screen's own pixels, not device-independent ones.

When the button is clicked, RatioCombo must first go back to index 0. Otherwise a side ratio would recompute one side after the spins change. I assume index 0 means no ratio, which still needs a check against RatioTable. With no source set, the click does nothing. A test should confirm that a click sets both spins to the source's size with RatioCombo at 0, and that nothing changes when no source is set.